The setup screen, like the rest of the game, only speaks English. Every caption, tool tip, accessible name and window title is a fixed English string, so the screen can't be translated. A player has no way to choose the game's language either. We want all the setup screen's texts to be translatable. We also want a way on this screen to pick a language: either follow the desktop, or choose one of the languages the game ships, each named in its own language. The choice should be remembered for that player and take effect on the screens opened after it.

Today SetupForm builds its controls from plain string literals. The labels, group box title, button captions, tool tips, the list's accessible name, the read-aloud tool tip and the window title are all hard-coded English. Some texts are also built by concatenation. The read-aloud tip is "Reads the questions…" + readAloudKeys() + " switches it on every screen.", and the title is programTitle + " Setup". A translator cannot reorder pieces glued together that way.

The fix on this form is to route every visible and accessible string through tr(). The concatenations become single strings with %1 placeholders filled by arg(), so each sentence reaches translators whole. The title becomes tr("%1 Setup").arg(programTitle). The tip keeps readAloudKeys() as the argument. The " The game cannot read aloud." suffix stays appended to the unavailability text from speech_, so translators get it as its own string, leading space included. Speech::switchText changes from a constant to a function call, probably because its text must now be translated at the moment it is read, not when the program starts. The other forms, such as AnimalForm and MainMenu, get the same treatment. SetupScreen's onlineQuestionsText moves to QCoreApplication::translate under a "Setup" context.

For the chooser I add a labelled QComboBox under the list. Its label is its buddy, so the mnemonic and screen readers work, and its accessible name copies the label text. The logic stays in SetupScreen, as for the rest of this form. languageNames() gives "As the desktop" followed by each game language in its own name. languageItem() maps the stored choice to a row. chooseLanguage(item) stores the choice and switches the language. Row 0 means follow the desktop, so the stored choice is an empty string. Every other row is offset by one into gameLanguages(). languageItem() relies on indexOf returning -1 for an empty or unknown choice, which gives row 0. That neatly maps "desktop" and any stale stored code to the first row.

Order matters. I fill the items and set the current index before connecting currentIndexChanged, so opening the screen doesn't re-save the choice. chooseLanguage also returns early when the choice is unchanged. If saving to the player's file fails, the language still switches for the session and a message says so. I touch view() right after adding items so the popup list exists before a screen reader first asks for it, instead of being created lazily.

I place the chooser at y 6000, below the online-questions button, so the form's height probably needs a look to keep it visible. Translated captions can be longer than the fixed twip rectangles, which is worth checking in the languages we ship. The main menu has to re-show its texts after a switch, so its strings move into a showTexts() there. This form's own texts are set once at build time and will change the next time it opens, which matches "holds from the next screen opened".

Tests should pin down that languageNames() starts with the desktop entry and has one more row than gameLanguages(). They should check that languageItem() is 0 for no choice and for an unknown code. chooseLanguage(0) should store an empty choice, and choosing the current row should not write anything. The combo should start on the stored row, and building the form should not trigger a save.